Error reporting for file input is duplicated. The DXF reader, the stream reader and the input-file chooser each bump the dispatcher's error count and open an exclamation message box by hand. Every place that reports an input error should behave the same way and be maintained in one spot.

Today the "file not found or is a directory" branch of ChooseInputFile increments app.dispatch.errorsReported itself. It then calls app.host.messageBox with the formatted text, msg::kCaptionError, Icon::Exclamation and Buttons::Ok. The DXF and stream readers each keep a private box() helper that does exactly the same thing. That makes three copies of one rule: count the error, then show it. If one copy drifts, for example by forgetting the counter, callers that rely on errorsReported will probably see different results depending on which path failed.

I'm routing all of them through command::ShowError(app, text, caption) from command/dispatcher.h, passing msg::kCaptionError explicitly. I'm not moving one of the local box() helpers into shared code, because ShowError sits with the dispatcher that owns errorsReported. I still need to check that ShowError increments the counter and uses the same icon and buttons. The Escape path in the DXF reader bumps the counter without any box, and it stays as it is. A test should check that a missing input file increments errorsReported exactly once and shows one error box with the not-found message.